When the terminal "get" command queues several songs behind a download limit, each song's start sends its size request to the media host right away, before the song has a slot. A long list therefore opens a connection per queued song beside the running downloads, instead of reusing the connection a finished song leaves open. Queued songs in the terminal should wait in the list with only their address and make their size request when their slot frees. A refused size request should then fail that row with the usual "cannot download" message. The window's choices keep asking at start.

Today start_song_download always calls resolve_song_media, and that function does two network steps in a row. It resolves the media address, then calls service.probe_size on it. A code of -1 gives the "当前选择歌曲无法下载…" message and cannot_download. A code of 0 or below falls back to manager.probe_size. So every admitted song has made its HEAD request before the manager decides whether it runs or waits. In run_get the starts run on a worker thread one after another. A queue of songs behind downnum therefore fires a burst of size requests while the running downloads hold their connections.

My plan is to split the size request out of resolve_song_media into its own function, probe_song_size. That function keeps the same -1 and non-positive handling and the same message. resolve_song_media then takes an ask_size flag that defaults to true, so existing callers keep their behaviour. start_song_download gains a SizeRequest argument. at_start keeps today's order for the window. when_started resolves only the address and admits the row through admit_waiting_song as a pending entry marked size_only, with a waiting status and the placeholder number in the last cell. make_pending already runs when a slot frees. It checks size_only first and, if a service factory is set, calls probe_song_size on a fresh service, giving up the row when the host refuses. Without a factory it falls back to the engine's own probe. This lets me reuse the existing pending and refill path instead of building a second queue. The other option, re-resolving the whole song from its origin note, would ask for the address a second time. Keeping the address and only deferring the size is cheaper.

There are some edge cases. The "task" in StartResult is now negative for a song admitted to wait, so callers must not treat it as a running task number. run_get pushes result.task into its admitted list, and how that list is used still needs a look. The duplicate check must still see waiting rows, so starting "b" again reports exists. A refused probe at refill time has to fail the row and show the start's message, not just drop it. run_get also has to install a service factory through set_restart_routines. Otherwise make_pending falls back to the engine's probe, and a refusal from the media host is never checked.

The test sets downnum to 1 and installs a forwarding service so the probe counter stays on the test's scripted service. It then checks several things in order:
- Three starts are admitted with no probes and no engine tasks, and all rows show "WWW".
- A repeat start of "b" returns exists.
- The first refill makes one probe and creates one task with the right URL, length 1000 and start_now, and the rows read "RWW".
- A second refill while the slot is taken makes no new probe.
- Finishing that task and refilling probes the next song.
- With probe_answer set to -1, the last song fails: the row shows "F", no task is created, and the messages are the exists text followed by the cannot-download text.